The brace initializer that builds a ReviewedAttempt in lastAttemptReview puts each field on its own line. This does not match the layout the project's formatter produces. Reformat it so a formatter run leaves the file unchanged, with no change in behavior.

Today lastAttemptReview steps the last-attempt statement. When it gets a row, it builds a ReviewedAttempt from columns 0 through 5, with an empty brace for the member between the flag and the last integer. The field order and the values stay exactly as they are. Only the layout is wrong: every initializer sits on its own line, and that probably differs from what the configured formatter emits. The other files in this change are probably being reformatted the same way.

I'll pack the initializers into aligned columns, three per line, and leave the trailing integer on its own line. That is the bin-packed form the formatter wants. Reordering or naming the fields with designated initializers would change more than layout, so I'm not doing it. A test only needs to show that the id, the text fields, the boolean, the empty member and the final integer come through unchanged. The existing tests for lastAttemptReview probably already check this.